When logging an error to the XML log fails partway, for example because the description is too long for an attribute, a half-built error element is left in the buffer and is written to the file at the next save. An error record should reach the buffer whole or not at all.

Right now `CLogError::pLogToXML` calls `AppendRecord("error")`. That hangs the new element under the buffer root straight away, and only then adds `dDate`, `lErrorNumber`, `strDescription` and `strSource`. If any of those steps raises, the catch returns `FailureRecord()`, but the partial element is already buffered and `Save` will write it out. This gets more likely now that `AddAttribute` raises error 5 for text that would be too big as an attribute once escaped. A long description is exactly that case.

I could remove the child in the catch block, but that means undo logic in every logger. `XmlLog` now separates the two steps: `NewRecord` creates the element detached, and `BufferRecord` attaches it. So I build the record first and call `BufferRecord` last, as the event and transaction loggers do. The null-log check stays first.

A test should log an oversized description and check two things:
- the call returns a failure;
- no error element is buffered or saved.

A second test should log a normal error and check that it still lands with all four attributes.